There are two comma-text splitters today. The ini stream reader splits on blanks as well as commas, and the workbench settings splitter keeps blanks inside items. Each is tested in its own suite, so the rules are easy to confuse and can drift apart. I want a single shared splitter where the caller chooses how blanks are handled, with both behaviours pinned side by side in one test.

Right now the stream-to-ini test checks `FromCommaText` two ways. It round-trips it against `CommaText`, and a separate readCommaText table covers reading quirks: a blank splitting "a b", a trailing "a, " giving one item, and text after a closing quote becoming its own item. The workbench settings test checks `TWorkbenchSettings::SplitCommaText`, which keeps "Business logic generation" whole. These are two implementations of nearly the same grammar, and the only real difference is how blanks are treated.

I'm moving the splitting into the shared routines as `SplitCommaText(text, TCommaBlanks)`. `Separate` gives the stored-item behaviour and `Trim` gives the settings-caption behaviour. The static on `TWorkbenchSettings` goes away, and `CaptionItem` is documented as using `Trim`. The read-only cases in this file move into a shared commaText table that has a stored column and a settings column. That way each row states both answers, including where they differ: "a, " gives {"a"} versus {"a",""}, "\"ab\"cd,e" drops "cd" under Trim, and control characters and no-break space are handled differently. This file keeps only the `CommaText`/`FromCommaText` round-trip. `FromCommaText` presumably should delegate to the `Separate` mode, and I still need to check that.